Saving a preset whose name makes the file name longer than the system's 255-byte limit only reports that the write failed. The user cannot tell that the name is the problem. The error should say the name is too long and give the byte count against the 255 limit. A name that just fits must still save.

SavePreset builds the file name from the typed name plus ".gfpreset", leaving off the extension if the user already typed it. When that name passes 255 bytes, the write probably fails with a name-too-long errno that becomes a generic write error. I want to measure the file name in UTF-8 bytes before writing and, when it is over the limit, report "the name is too long (its file name would take N bytes; at most 255 fit)" inside the usual "could not write the preset: " prefix. Counting up front gives an exact number, which mapping errno after the fact cannot. The temporary file name is probably not the binding limit, since temporary names keep only 242 bytes of the target.

The test should pin the boundary and the byte counting. 246 ASCII letters fit, and so does the same name with ".gfpreset" typed, because the extension must not be doubled. 247 letters need 256 bytes. 100 three-byte characters count as 309 bytes, not 109 characters.